When zr5ctl runs a window flow such as a firmware update, backup or restore, it cannot tell whether the flow got through. It can also not tell why a flow stopped on its own. A flow that quietly ends early still looks like success.

zr5ctl should judge a flow by whether it reported completion. It should also carry the flow's own error reason into its result, so that scripts get a correct exit code and a useful message.

Right now TCtlHost only passes console lines through to TCtlOutput and the run log. ReportDone just prints "Done." and keeps nothing. The flows that zr5ctl borrows from the window signal success by printing "Done.", and they signal failure with a "##### Error: " line. So the runner has no record of either. Reading the printed text back would work, but it is brittle, so I keep the state on the host instead. ReportDone increments a counter, and ConsoleLine remembers the last error line with the marker stripped and trimmed.

I use a count rather than a flag because some commands chain several flows, such as a page transfer followed by others. That is probably why TransferPage gets a reportEnd option, and the runner can compare counts before and after a flow. Only the latest error is kept, since that is the one that stopped the flow. The new runner commands still need to read these accessors.

Tests should check three things. A flow that ends without "Done." is a failure. The reason equals the text after the marker. A "Done." that goes through ConsoleLine directly does not count, because only ReportDone increments the counter.